When the coin database cannot be used, the program handles it badly. At startup, a stored path that fails to connect silently drops the user into the database chooser with no reason given. A read-only database stops the program outright. Opening a file from the command line only says "Unable to connect to coin database." and does not resolve a relative path. The user should be told which file is the problem and why: missing, a folder, read-only, not a coin database, damaged, or in use. Then they should be able to pick another database. A file that is not usable must be left untouched.

Today `Event_Open` asks `Startup::decideDatabase(path)` for one of three steps. `LockedDisk` shows the locked-disk message and quits. `ShowChooser` opens an empty `CoinDatabase` and the chooser. `Connect` builds the database and calls `connect()`, falling back to the chooser without a word if that fails. `Event_OpenDocument` connects whatever string it was given. It converts to an absolute path only afterwards, when saving the preference. On any failure it shows a fixed generic message. The user is never told why a file was refused. And because `connect()` is a normal open, a file that is not a coin database is probably at risk of being touched before we find out.

I want to look at the file read-only first and name what is wrong. `Startup::checkDatabase` does this. It returns a problem kind plus a ready message. It covers no path, not found (including relative paths), folder, read-only file or folder, and not a coin database. It also opens a read-only connection with a lock timeout to catch damaged or busy files, probing the first row of Coins, WishList and SearchStats. In `Event_Open`, `NoPath` keeps the plain chooser route. Any other problem is shown with a Stop icon and then the chooser. When the check passes, the real `connect()` can still fail. That error code is mapped through `problemOfError` and `problemMessage` so it gets named too. Read-only no longer quits. It gets the same message-then-chooser treatment, which is friendlier than ending the program. I keep the check in `Startup` rather than in each caller because the chooser's Locate button in `frmCreateDB` needs the same check.

For `Event_OpenDocument`, I resolve the path with `QFileInfo::absoluteFilePath` before anything else. That way the check, the connection and the stored preference all agree. Read-only shows the locked-disk text as is. Other failures go through `connectFailureMessage`, which probably prefixes the generic line. The currently open database must stay open on failure, and the window must become visible again.

Tests should pin down several things. Each bad-file kind at startup should produce the exact message and then the chooser, and read-only should lead to the chooser rather than quitting. The stored path should be checked only once. The refused file's bytes should be unchanged afterwards. No settings should be written for a refused file.